The member names in the serializers' `Tags` structs copy the raw tag-constant names, vQ prefix included. That gives us `vQDiagnosticList`, `vQEntities`, `vQFile` and similar. At the call sites, `tags().vQDiagnosticList` wraps a single diagnostic, which reads as if it opened a list. The prefix adds noise and hides what each element stands for. I want the members named for what they mark up, consistently across the diagnostic, file and rule-map serializers. The XML they produce must stay byte-for-byte identical, because consumers parse these tag names.

In this serializer the `Tags` struct holds `Xml::ElementMarkup` members built from tag constants. Most members already use short descriptive names like `subDiagnostics` and `uniqueMessageID`. The last two are `vQDiagnosticList` and `vQEntities`, which mirror `tagVQDiagnosticList` and `tagVQEntities`. The list name misleads. In both `writeDiagnosticList` and the child hooks `beginChild`/`endChild`, that element is opened and closed once per diagnostic, around a single `writeDiagnostic` or child visit. `vQEntities` wraps the whole array in `SerializeDiagnosticArray`.

I'll rename only the C++ members, to `diagnostic` and `entities`, and keep the constants `tagVQDiagnosticList` and `tagVQEntities` as the initializers. Renaming the constants, or the element names they hold, would change the emitted XML and break consumers, and that is not the goal. Every use has to follow the rename. In this file that means `beginChild`, `endChild`, the open/close pair in `writeDiagnosticList`, and the outer pair in `SerializeDiagnosticArray`. `open` and `close` must still use the same member, so each element's opening and closing tags carry the same name. The other serializers get the same treatment for consistency: `vQFile` becomes `file`, and the rule-map tags become `messageRuleMap`, `messageRuleMapEntry`, `ruleGrouping` and `ruleGroupEntry`. I still need to search for any remaining `tags().vQ` references elsewhere, since a missed one fails to compile rather than misbehaving.

No behaviour should change, so tests should pin the output. Serializing a diagnostic array should give exactly the same string as before, including the nested sub-diagnostics and a null entry in the array, which still emits an empty wrapper. The same goes for `SerializeVQFile`, `SerializeRuleGroups` and `SerializeMessageRuleMap`. An empty array should still produce just the outer entities element.